Every run of the command-line tool loads Qt, even for quick orders such as estado, codigos or envios that never draw or serve anything. That start-up cost shows on every call and makes scripted use slow. The orders that do need Qt (pdf, graficos and portal) should keep working with the same arguments and messages, run by the companion program "corvelian-cli-qt". All other orders should start without touching Qt. Resuming an interrupted change of the game folder must still happen and still be announced on the console.

Right now this file holds everything. It defines TLinea, the parsed command line, in its anonymous namespace. It includes the documentos headers under CORVELIAN_DOCUMENTOS and implements ordenPdf, ordenGraficos and ordenPortal itself. The first two are guarded by that macro and throw "se compiló sin Qt" otherwise. ordenPortal calls correrPortal, whose own fallback lives behind CORVELIAN_PORTAL. The result is that the tool links against Qt whenever it is built with documents. The dynamic loader pays for Qt on every start, whichever order was asked for.

The cause is structural: the Qt orders sit in the same translation unit as the rest. Adding more ifdefs cannot help, because a build with Qt still loads it at start. So I am moving the three Qt orders out of this file into their own unit, meant for the companion program. The tool itself only needs to hand those orders over. A runtime option inside one binary would not work, since linking is what costs the time. Once the portal code is only built where Qt exists, the CORVELIAN_PORTAL stub around correrPortal has no reason left to exist.

The moved orders need what they used to borrow from the anonymous namespace: TLinea, usarCarpeta and argumentoEntero. I am putting TLinea and the declarations of those two helpers and of ordenPdf, ordenGraficos and ordenPortal in a shared header, cli/Linea.h. That header replaces the OrdenPortal include here. The two helpers leave the anonymous namespace and get external linkage, and I drop the local TLinea and the forward declarations of the three orders. The orders table can still name ordenPdf and the others through the header. I still need to check how the plain tool's versions of them pass control to corvelian-cli-qt, and that the argument checks stay identical there. That means --puerto from 1 to 65535, --hasta as HH:MM, and the usage text for portal.

usarCarpeta changes in one respect. It still resolves the folder as absolute, creates it when crear is true, throws when it is not a directory, and attaches notificadorConsola. It no longer calls leerEstado and reanudar up front. Reading the state eagerly duplicates work the order does anyway and adds file lookups to every run. Probably TJuego finishes or undoes an interrupted change the first time an order looks at the game. I need to confirm that every order using usarCarpeta does look before it writes. The notifier must be set before that first look, which is why it is attached here, so the message still reaches the console.

This fits with the other start-up work going on alongside it. libxlsxwriter is now opened with dlopen only when a workbook is written. The journal code skips lookups right after the commit point and checks names as text. The same goal drives the split here: pay only for what the order uses.

Tests should pin down a few things. estado, codigos and envios must run correctly in a build of the plain tool with no Qt libraries present. pdf, graficos and portal must produce the same output and the same ErrorUso messages as before. A bad PERIODO must still be reported through argumentoEntero with the argument's name. A missing --datos folder must give "La carpeta «…» no existe." A game folder left with an unfinished journal must still be completed or rolled back, and announced, on the first order run against it. nuevo with crear must still create the folder.